Setting WRENLY_QUIT_WHEN_PAINTED is meant to make the app end by itself once its first screen is painted, so start-up can be timed from outside and an install test can run unattended. On a genuine first start this does not work: the message box shown while the main window is being built waits for someone to click it, so the run stalls. The app should end without any interaction on a first start too.

Today the quit timer is created and started only after `MainWindow window(folder, services)` has been built and shown. A first start brings up a message box from inside that constructor, and its event loop runs before the timer exists, so nothing ever ends it. The lambda also calls `QCoreApplication::quit()`, which, as I understand it, would wait for the message box to close instead of ending its loop. I plan to create and start the timer before the window is constructed, and to have it call `QCoreApplication::exit(0)`, which ends whatever event loop is innermost. Each tick then ends the message box's loop, any later `dialogs.inform` loop, and finally the main loop.

Because the window does not exist yet when the timer is started, the connection's context object has to become `&app` rather than `&window`. The lambda can no longer capture the window directly. Instead it captures a `MainWindow *shown` pointer by reference. The pointer stays null during construction and is set right after `window.show()`. The lambda calls `grab()` only when the pointer is non-null, so a half-built window is never painted and the measured end still comes after a real paint. The timer is declared before the window, so it outlives it. A test should start the app with the variable set on a fresh first-start setup and check that it exits with code 0 without interaction, and that an ordinary start still exits the same way.